Several test and benchmark sources do not match the project's configured formatter, so running the formatter over them produces a large diff. One X11 VST editor test has an include out of order, short switch cases split over several lines, and trailing comments that are not aligned. Other sources use two-space indentation or wrap long expressions in a different way. I want these files to pass a format check unchanged, so that real changes are not hidden among whitespace churn. Behaviour must stay exactly as it is.

The X11 editor test includes "support/X11InputSender.h" above <X11/keysym.h>. The formatter's include sorting wants <X11/keysym.h> first in that block, and the #undef lines for None, Bool and Status have to stay after both includes. Moving the project header under the system header keeps that order, so the macros are still cleared after every X11 header is in. In Host::Callback, the cases for audioMasterVersion, audioMasterGetProductString and default are short enough for the formatter to put each on a single line. The audioMasterIdle case has a counter, a condition and a return, so it stays as a block. None of this changes what the callback returns or which opcodes it handles.

In the program-change test, three consecutive statements each end with a comment, and the formatter wants those comments aligned to one column. That is purely a layout change. The effSetProgram calls from the GUI thread and from a joined thread are unchanged, and so are the effGetProgram check and the pump. The other sources that go with this move from two-space to four-space indentation, outdent access specifiers, and re-wrap long initializer lists and EXPECT_EQ arguments.

I am not editing the formatter configuration, because the rest of the code base probably already follows it. The only risk is a change in meaning, and include order is the one spot where that could happen. The #undef lines still come after both X11 headers, so it holds. No new test is needed. A build plus the existing X11 editor, plugin-error and graphic-control tests, along with a clean format check, should show that nothing but whitespace and ordering changed.